When output files are named with their pixel size, a photo whose name itself contains "%1" or "%2" gets a garbled name, because those markers are filled in with the size numbers. The photo's own name should come through unchanged, followed by the width and height.

In outputBaseName, filename option 1 builds the name from the template "%1_%2X%3" with three chained arg() calls. The first call puts the base name in place of %1. The next call then fills the lowest-numbered marker still left in the whole string. If the base name holds "%1" or "%2", that marker belongs to the photo's name, not the template, and the width lands inside it. The real placeholders end up misfilled.

The fix is to fill all three markers at once with the multi-argument arg(base, w, h). That form does one substitution pass, so any markers inside the inserted text are left alone. The sizes are numbers, so I turn the rounded width and height into strings with QString::number to go with the string overload. I keep computeOutpuFileSize as it is.

A test should use a base name like "a%1b%2" and check that the output is that name followed by "_WxH" with the real values. It should also check that an ordinary name gives the same result as before.